On the diesel invoice items form (TJ05), a partly typed tax number or invoice number in the combo boxes can end up saved as some other invoice's value that merely begins with the same characters. Pressing Enter a second time right after "rögzítés" can also press a button that is now hidden. The item must be stored exactly as the user typed it, and that extra Enter must do nothing: no extra row and no dialog.

The items form lets the user type the tax number (Adosz) into ComboBox3 and the invoice number (Szlaszam) into ComboBox4. When a typed prefix such as "1234" or "SZ-2" matches an existing entry ("12345678", "SZ-2024/001"), the combo box probably completes it to that entry, and the completed value is what gets saved. After a save the edit box is hidden, but the focus can stay on the hidden save button (Button5). A second Enter then reaches a button whose table is no longer in insert mode, which probably writes something or raises a dialog. Judging from the other tests in this change, the shared form helpers are being taught that a typed text stays as typed and that an edit box over a list hands the focus back to the button that opened it. So the fix should live in those common helpers and not be patched into TJ05 alone. TJ05 probably only needs to register its box with them.

The test I want seeds one item with "12345678" and "SZ-2024/001". It then opens the form, clicks Button4 (presumably the one that opens the edit box), clears both combo boxes and types "1234" and "SZ-2", fills DBEdit1 and DBEdit2, and presses Enter twice on Button5. It should find exactly two rows in szlatet, the last holding "1234" and "SZ-2", and no dialogs shown. Using prefixes of the existing values is what makes any auto-completion show up.